The batch-start routine in the partition window takes a save-origin argument that no longer affects anything. Every caller has to work out and pass an origin, and the completion callback captures it, but nothing ever reads it. This makes readers think that saves started from the left pane, the right pane or the search hits behave differently once they begin. I want that unused parameter gone so the code says what it actually does.

startBatch currently takes a SaveOrigin along with the list of save requests. It has three call sites: two in batchSave and one in saveHits, which passes SaveOrigin::RightPane. The origin is captured into the finishing lambda given to startWorker, next to outcome. Going by what I can see of startBatch, nothing uses it, and I still need to check the rest of the lambda body and the report-building code to confirm that. The origin still matters earlier, in the callers. batchSave branches on it to choose between collectLeftRequests and collectRightRequests, and saveHits passes it to refuseBatchSave. Those uses stay as they are. By the time startBatch runs, the requests are already collected, so the origin carries no further meaning there.

The change is to drop the parameter from startBatch, update its declaration in the header (which I probably have to edit as well), pass only the request vectors at the three call sites, and take origin out of the lambda's capture list. I prefer this to keeping the argument for later use, because a dead parameter misleads readers and an unused capture may draw compiler warnings. Behaviour should not change. The early return for empty requests, the free-space check, busy_ handling and progress finishing all stay the same. A test only needs to confirm that saves from each origin still start and report as before.